Today every file FileOutput writes starts out private to its writer, whether or not it takes another file's rights. It gets its folder's rights only at close. On Windows it starts with a protected DACL of its maker alone and picks up the folder's inheritable entries later. A new file with nothing to take rights from, such as an export, a report, the settings or a new archive, should instead be made the way any program makes one, the way `touch` does, from its creation. Only a copy that takes another file's rights should stay its writer's alone until those rights are given. Callers need to be able to say which kind they are making.

At present `FileOutput::create` always makes the temporary its writer's alone. On Linux that is 0600. On Windows, `open_new` builds a `private_descriptor()` and sets errno to EACCES if it cannot get one. Then, unless keep_permissions_of, keep_privacy_of or stay_private is called, close() hands the file what its folder would give: the default ACL or 0666 less the umask, and on Windows the folder's inheritable entries. The Windows test pins down exactly that two-step life: no WD or BU entry at creation, one of them after commit. The two steps are the trouble. A file that never takes another file's rights still goes through a private stage and a rewrite at close, and that rewrite has to rebuild what the kernel would have given anyway. It can also get that wrong on disks that refuse or ignore chmod, or through FUSE.

I would rather let the caller choose at creation than keep patching the close-time fallback. A `Creation` argument to `create` does that. With NewFile, the file is opened as any program opens one, 0666 through the kernel, so the umask and the folder's default ACL (or the inheritable entries on Windows) apply from the first moment. With PrivateCopy, the file keeps today's private start and stays private unless the keep calls give it the source's rights. NewFile is the default, because most writers have nothing to copy rights from. Anything that copies an archive has to ask for PrivateCopy. The Linux rights helper `write_keeping` is one such caller and needs the argument. Other callers still need a look to see whether they copy rights.

On Windows, `open_new` should use the private descriptor only for a private copy and otherwise create with the default inherited security. The header comments for create and for keep_permissions_of, and the file comments, must describe the two kinds rather than the close-time fallback.

The Windows test should run both kinds in one loop under a scoped trace and check the temporary at creation and the target after commit. A private copy shows no entry for everyone or for users at either point. A new file shows one at both. rights_note() should stay empty for both. The test keeps skipping when the scratch folder passes nothing to everyone or to users, since then the check says nothing. On Linux, a new file should match what `touch` gets under several umasks and a folder default ACL, on the scratch disk, on tmpfs and through bindfs.